Test helpers such as the pseudo-terminal meter rig are defined privately inside single test files, so other tests that need a simulated meter on a pty at 9600 baud must copy them. These helpers should live in one shared place that any test can reuse, and the serial tests should keep working as they do today.

Right now this test file defines QuietMeter(), which turns off drift and logger prefill, and a PtyMeter struct inside an anonymous namespace. That struct holds a SimMeter and a SimPtyServer paced at Baud9600, sets a fixed reading of 54.0, 25.0, 30.0 in its constructor, stops the server in its destructor, and wraps start, stop and path. All of that except the fixed reading is generic. The USB tests are getting the same treatment for their FakeTransfer, and the chart fixture header is moving under tests/support, so a shared kvtest::PtyMeter in tests/support/ptymeter.h fits.

I keep a small local PtyMeter that derives from kvtest::PtyMeter and only sets the reading. That way the existing call sites in this file stay unchanged, and the fixed reading stays specific to these tests instead of moving into the shared helper. The base class has to keep the meter member name and the same start, stop, path and destructor behaviour. The build probably also needs the new support header and any source file registered. The existing serial tests passing unchanged is the check.